When a new row has no values set, the row-insertion code writes "INSERT INTO t DEFAULT VALUES". MySQL and MariaDB do not accept that form. Today the ODBC session quietly rewrites the tail of any SQL string it receives, whoever wrote it, and only the ODBC path knows about the difference. The wanted outcome is that the statement is built in the right form for each database from the start, and that a caller's own INSERT text is sent exactly as written.

Right now OdbcSession::ExecuteInsert copies the incoming sql. When the dialect is MySql and the text ends in " DEFAULT VALUES", it cuts those 15 characters and appends " () VALUES ()". The generic row-insertion code in InsertRow always writes " DEFAULT VALUES" when no column is set, so this string surgery is the only thing that makes an empty insert work on MySQL and MariaDB. The approach is fragile in two ways. It changes text the caller may have written on purpose. It also leaves the knowledge of which form a database accepts buried in one provider, while the clause is actually chosen elsewhere.

The cleaner fix is to let the session answer the question where the statement is built. ProviderSession gets a virtual DefaultValuesClause that returns " DEFAULT VALUES" by default. OdbcSession overrides it to return " () VALUES ()" for Dialect::MySql and otherwise falls back to the base class. InsertRow then asks session.DefaultValuesClause() instead of using the literal. With that in place, ExecuteInsert can pass sql through untouched, so the EndsWith helper goes away. I considered keeping the rewrite and adding the hook alongside it, but that would leave two places deciding the same thing.

In the same interface change, EmptyCursor moves out of the anonymous namespace into the shared provider header so other providers can reuse it. QuoteIdentifier gets a default as well, the standard double quotes. Some test files also need names qualified with ado:: now.

Tests should check three things. An insert with no set columns succeeds against MariaDB/MySQL and returns the auto-increment value. SQLite and PostgreSQL still receive DEFAULT VALUES. A hand-written statement ending in " DEFAULT VALUES" reaches the driver unchanged.